The drop shadow around transparent (layered) windows is drawn as four strip windows around the main window. Today the only check is that the shadow windows appear and go away with the window. Nothing checks what they draw. A gap would show the desktop through the shadow, a double-drawn pixel would look darker, and the sides could be shaded differently. None of this would be caught. I want a test that checks the strips together form one clean ring: every pixel covered once, shaded the same on all four sides, fading outward, with rounded corners. It must run without creating or reading back any real windows.

Right now `ShadowWindow::StripRects` is a private const member that reads `size_`. It splits the whole shadow into a top and a bottom band of height `min(size_, height / 2)` and a left and a right column between them. `Render` builds a table of premultiplied pixels, one per distance, using `AlphaAt`. A lambda then maps each (x, y) of the whole shadow to a distance outside the inner window rectangle. Straight along a side the distance is dx or dy. In a corner it is the ceiling of the diagonal length, and anything past `size_` is transparent. All of this sits inside instance methods tied to a live target window, so a test could only get at the pixels by reading them back from layered windows, which is awkward and fragile.

My plan is to make the geometry and the shading pure. `StripRects` becomes a public static that takes `size` as a parameter. The table and the lambda move out of `Render` into a public static that returns one part's pixels row by row, given the part's rectangle, the whole shadow's size, the inset and the colour. `Render` probably just calls it once per strip, and `Update` passes `size_` to the new `StripRects`. I also considered a friend test class or a test-only accessor. Static functions are simpler, and the test can call them the same way the window code does. The header then needs `<cstdint>` and `<vector>`.

Some edge cases need thought. The bands are clamped to `height / 2`, but the side columns use `min(size, width)` and `max(0, width - size)`, so a very narrow window can still produce overlapping parts. The new function clamps negative part sizes to zero. The far-side distance formula, `x - (width - size) + 1`, should mirror `size - x` exactly, so left and right come out identical. The corner (0, 0) is about 8.5 away diagonally with size 6, so it should stay fully transparent.

In the test I will pick a non-square window, 40 by 19 with size 6, so that width and height mix-ups show up. I will paste the four parts into one buffer and count the coverage. Every pixel outside the inner rectangle must be covered exactly once, and none inside it. The result must be mirror-symmetric both left-right and top-bottom.

Beyond that, the test pins down the shading itself. Along the left and top sides the alpha at distance d must equal `AlphaAt(d, size)` and fall strictly as d grows. The first pixel must be clearly visible, above 80. The colour channels must be premultiplied by alpha. The diagonal pixel next to the corner must count as distance 2, which confirms the rounding, and the outermost corner must be zero.